The game's first sound cue makes it stall. The media player builds its Qt Multimedia output lazily on that first cue, so loading the sound backend blocks the game mid-play. The sound should load once the window is on screen, without delaying the window or the first cue. A muted game should load nothing.

Today MediaPlayer::setDispatchProperty builds a SoundEffectOutput the first time a cue arrives and plays through it at once. All the cost of bringing up Qt Multimedia therefore lands on that first cue. I want that cost paid early, but not before the window has shown. So the header gets a prepareAfterFirstPaint(QWidget*) that installs the player as an event filter on the window. It also gets an eventFilter override and a private output() accessor that creates the default output on demand. On the first Paint event the filter removes itself and posts a zero-delay single shot, so the rest of the window finishes painting first. That slot calls output().prepare(), unless the player is muted. SoundOutput gains a virtual prepare() that does nothing by default.

The default output becomes a module-backed one, so the game links no multimedia code directly. The module may still be loading when cues arrive, and those cues must queue and then play in order. A missing module should mean silent play with one info message. The cards form calls prepareAfterFirstPaint after Form_Load. Tests should pin down three things: prepare runs once, after the first paint; it does not run at all when muted; and cues are queued and then played, or dropped, according to the module's state.